Each second the clock window composes a new face and then compares the whole image against the face it still holds to find what changed, even though usually only the hands or dials moved. The composer should report where the new face can differ from the one before, so the comparison can stay within that area and cost less each tick.

Today FaceComposer keeps the slow layer in slow_ and draws the quick dial layer on one of two buffers in canvases_. It hands back only a QImage, so nothing tells the caller which part of the face may have changed. Each buffer also still holds the quick layer drawn on it two faces ago, so any area I report has to cover the old hands as well as the new ones. I give each buffer a drawn rect, pass a rect to drawQuickDialLayer so it can say where it drew, and keep lastQuickArea_. The changed area is then the last quick area united with the newly drawn one, the whole face after the kept layer is redrawn, or lastQuickArea_ when no dial is shown. quickLayerCanvas can then restore only the part it dirtied instead of copying the whole kept layer back.

Edge cases: a redraw of the kept layer must mark both buffers fully dirty. If the quick draw throws inside guarded, I fall back to the whole rect. Empty rects must not be united. A test should run one composer whose faces are all held and one holding only the last face, jump seconds within a minute, and check that changedArea() contains every pixel changedRect finds.